vexilo-sim has no way to report its version, so it cannot be identified the way the panel now can. Its help text also leaves users guessing. It does not say that the simulator stays in the foreground, which means the panel has to be started from a second terminal. It does not say what each exit status means. The simulator should accept a version request and print its version, and a version request alone must not start any converters. The usage text should explain the foreground behaviour, the exit codes and the second-terminal step.

Today ParseSimServerArgs treats only -h and --help as "print and stop" switches. Anything unknown is probably a command-line error. After the loop, an empty kinds list is filled with rgb, dvi and ntsc unless help was requested. So if I add a --version switch without touching that default, a bare `vexilo-sim --version` would also queue three converters. Whatever handles the parsed options might then open pseudo-terminals before it reaches the version check. I set o.version in the loop and skip the default kinds when either help or version is set, so both switches behave alike. This needs a version field on SimServerOptions, declared wherever that struct lives, and the caller has to print a version line and exit 0. That caller still needs a look. The panel's version text is built from ProductVersionText, and the simulator probably wants the same source so the two programs agree.

SimServerUsage gets patched rather than rewritten. The current text says the simulator serves "until SIGINT or SIGTERM" but never says this happens in the foreground, or that Ctrl+C is the way out. I say both, and I mark the panel example as "in a second terminal". I add an Exit status section in the same shape as the panel's help. It gives 0 for a signal, --help or --version; 1 when a pseudo-terminal, the ports file or a link cannot be made, or serving fails; and 2 for a wrong command line. Before publishing these numbers I need to confirm the main code really returns them. The -h/--help line is reworded to "print this help and end" to match the panel.

Tests should pin down three things. Parsing `--version` alone returns true with version set and kinds empty. Parsing `--version` together with kinds keeps those kinds. Plain parsing with no kinds still yields rgb, dvi, ntsc.